The log reader tests only feed data lines through the shared helper that builds a log, so they never check a log whose data lines end in a bare LF. Real logs may come with either line ending, and the reader should handle both, giving the same moments with nothing skipped. I want the test table to express raw trailing bytes directly, so the C-locale case can check two LF-terminated data lines read back as two consecutive moments.

Right now the test table has a "cut" column whose bytes are appended after `logBytes(day, lines)`. It exists to simulate a truncated last line, and the name says that. Every normal data line goes through `lines`, so it gets whatever line ending `logBytes` writes, probably CRLF. The "C locale" row therefore only proves that one line with dot decimals and a time of 13:04:05 parses under that helper's format, not that LF-terminated input works.

Instead of adding another column or a line-ending parameter to `logBytes`, I'll widen the existing column's meaning. I'll rename it "raw", with a comment saying the bytes go in unchanged after the lines. The truncated-line rows keep working as they are, since they were already raw bytes, and any row can now supply hand-written data lines in whatever form. The C-locale row becomes "C locale, LF line ends". It gets an empty `lines` list, so `logBytes` supplies only the header part for 7 Dec 2026. Its raw bytes are two data lines, each ending in "\n", one second apart.

The test should pin that both lines come back as 2026-12-07T13:04:05+01:00 and 13:04:06+01:00, with no breaks and zero skipped. It should also pin that the final trailing LF adds no empty line and gets no count of its own. Mixing a header in one line-ending style with data in another is a real edge case here. If `readLogHistory` currently splits only on CRLF, the reader itself still needs a look and probably a fix so that it treats a lone LF as a line end.